Opening the sheet builds the pop-up window of every editable drop-down list straight away, though most are never dropped down. That is wasted work every time the form is built, and it grows with each list in the header and in the deliveries section. Each pop-up should be created only when its list first drops down. The lists must look the same as now, and autocompletion must behave as it does today.

Two places force the pop-ups into being. The header's `lista` helper and the `cmbPosEst` boxes call `setEditable(true)`. While the box is not yet editable, the style asks for the popup, so it gets built then. `ListaReferencia`'s constructor then calls `view()` so it can watch the popup window, and that also builds it. I'll give each box its own `QLineEdit` through `setLineEdit`, which leaves the popup for the first drop-down. I'll copy the box's palette onto the editor so its look probably stays as `setEditable` gave it. Passing a flag or reordering calls around `setEditable` would not help, since the popup gets built inside that call.

`ListaReferencia` can no longer ask for the view. It already filters events on the box, so I'll catch `ChildPolished` and adopt the first child widget whose window type is `Qt::Popup`. The pop-up is polished before it first shows, which is early enough. Boxes that already have a popup are covered by scanning the existing direct children in the constructor. `m_desplegable` now stays null until the first drop-down, so every use of it needs a look to make sure it tolerates null. A test should check two things. Freshly built boxes have no pop-up child. After `showPopup`, focus coming back from the list is still not treated as entering the field.